When the movie writer cannot start or finish a movie, the user is told too little or something wrong. A failed start always shows the same generic "Unable to Initialize AVI stream, Save Failed" line and drops the writer's own reason, such as a permission error or a missing compressor. A movie that fails at the very end, for example because its file cannot take its name, is still reported as made. The writer's warning that a movie will be saved uncompressed is never shown. Recorded and radial movies should both show the writer's real reason, show its warning, and count an unfinished movie as not made.

Today CreateMovie and the radial path in RenderRadials each open the movie themselves. Each sets m_nMovieWidth and m_nMovieHeight, calls m_pMovie->Open, and on failure calls Close and shows the fixed "Unable to Initialize AVI stream, Save Failed" text. At the end each calls Close or Abandon, and the result of Close is ignored because ZR_Movie::Close returns void. CreateMovie then returns written && !cancelled. So a movie whose final rename fails still counts as made, and the summary text beside it is probably still written, since that seems to follow the return value. ZR_WinMovie already keeps LastError() and Warning(), but the manager cannot reach them through the ZR_Movie interface.

The root cause is that Close cannot report failure and the reason is not available through the base interface. I will make Close return bool, with true only when the movie exists under its name and false when nothing is open. LastError and Warning become virtual on ZR_Movie and return std::string by value. ZR_WinMovie overrides all three. The recording test double needs matching controls for failing Open or Close and for supplying an error and a warning.

Rather than fix the two copies separately, I will move the start and finish logic into two manager helpers, OpenMovie and FinishMovie, and have both paths call them. OpenMovie sets the movie size, refuses an empty name the way the radial path already did, and on success shows the writer's warning once, before any frame. On failure it closes the writer, uses the writer's reason or the generic line when the reason is empty, and appends the generic line unless the text already ends with it. That way a writer that already says "Save Failed" is not repeated. I will keep the generic wording in one named constant. The failure is logged and shown straight away.

FinishMovie closes a whole movie and reports success only if Close succeeds. A failed close produces "Unable to write the movie NAME" followed by the reason, or "it could not be finished" when there is none. A movie with a missing frame, or one that was cancelled, is abandoned. Only the missing-frame case produces a message, which keeps the old frame wording and adds the writer's reason. A cancelled movie returns false with no message, so the user is not scolded for cancelling. The message goes back to the caller rather than being shown inside the helper. CreateMovie shows it after its state has been restored and the panel redrawn, and it logs ", not kept" when the movie is not kept. In RenderRadials, VR_WRITE_FAILED is set only when there is a message, so a cancelled radial run keeps its current result.

The user must see exactly one message per movie. OpenMovie shows its own message, CreateMovie returns early after a failed open, and FinishMovie's message is shown by its caller, so there is no double reporting. Calling Close after a failed Open now returns false, which is harmless because the value is discarded there.

The manager test should run five writer cases on both the recorded and radial paths and assert the exact single message each time. The cases are: an open error without the generic line, one already ending with it, no reason at all, a failed close with a disk-full reason, and a warning only, where the movie is still made. It should also check that no summary text exists for movies that are not made, and that the manager is not left busy. The writer test should pin that Close returns false when the name is taken, false again with nothing open, and true for a later good movie.